On the terms screen shown as a gate before first use, the chosen segment of the language picker may not read clearly against its fill. It should reach at least 4.5:1 contrast in both light and dark appearance, so that the chosen language stays legible for every reader.

Today the segmented picker takes its colours as four loose QColor arguments to setColors and keeps them as QString members. Because it stores strings and exposes no getter, a test cannot ask the picker which text and fill it actually drew for the chosen segment. To pin the contrast down, I want the picker to hold a SegmentColors value (from ScreenParts.h), take it in setColors, and expose it through colors(). Comparing the stored colours is more direct than sampling pixels from a rendered widget. A colored_ flag probably tracks whether colours were ever set. Every caller of setColors has to move to the struct, and the settings pickers will probably be checked the same way.

For the terms screen, the test loops over light and dark. It sets the appearance, builds a gate-mode TermsView, and checks contrastRatio(chosenText, chosenFill) against 4.5. It labels any failure by appearance so a miss in one mode is clear. Where that ratio falls short, the palette values will need adjusting.